The server answers DNS and other UDP traffic one datagram per system call. On Linux that costs a call per packet under load, so the network layer is to move datagrams in batches while keeping each datagram's sender and destination address exactly as the single calls report them. The Windows build must offer the same interface with the same per-datagram behaviour, even though the Windows versions it supports have no batch calls. Separately, the interface listing currently hands back only masked subnets. Callers now also need each interface's own address, with its mask.

On Windows this file has udp_receive_to, which reads one datagram together with its sender and its IP_PKTINFO destination, and udp_send_from, which sends from a chosen local address and falls back to the default source when needed. Nothing here takes or sends several datagrams at once. interface_subnets reads GetIpAddrTable and, for each row with a nonzero address, stores the address already ANDed with its mask. The interface's own address is therefore lost.

The batch interface is declared for both platforms. Linux fills it with recvmmsg and sendmmsg. Windows has neither on the versions the exe starts on, so I am not simulating a batch by looping receives here. udp_receive_batch takes at most one datagram per call. That keeps the old order: each datagram is answered before the next is read, and its from and local come straight from udp_receive_to. If count is zero or less I return 0 with *drained false. If the receive returns kWouldBlock, I set *drained and return 0. Any other negative length becomes -1, with WSAGetLastError in error. After a successful receive *drained stays false, so the caller simply asks again. For the oversized case, the header promises error kMessageTooLong with the sender filled in. I still need to check that what udp_receive_to leaves in WSAGetLastError and from actually matches that.

udp_send_batch is a plain loop over udp_send_from, so the source-address fallback comes along unchanged. An entry counts as sent only when the whole length goes out. Otherwise its error is WSAGetLastError and the loop carries on, so one refused datagram never costs the ones behind it. The return value counts the successes. The one weak point is a short but non-negative send: then the error read would be stale. UDP sends are all or nothing, so I accept that.

interface_addresses returns the raw address and its mask rather than a precomputed subnet. Every caller that used to receive subnets now has to mask for itself. The POSIX counterpart and those callers need the same change. A test should check that a batch receive on Windows returns at most one entry per call and sets drained only on would-block. It should also check that each entry keeps its own sender and destination, and that an oversized datagram yields -1 with its sender. The existing batch test expects four entries from one call, so it probably needs a Windows-specific expectation.